Today the portrait editor silently drops unsaved slot changes when the browser opens another portrait into it, or when the user leaves it. The editor should notice unsaved work, ask the user whether to save or discard before the portrait is replaced, and let the browser continue only after that. A save should also know what each library entry held when its picture was read, so that it can detect writes made by other programs in the meantime.

Right now the PortraitEditor interface only has OpenPortrait, SetCategoryIndex and ShowEditor. The browser pushes an OpenedPortrait into it with no way to learn whether the editor still holds changes. I want to add a callback-style hook, SettleUnsavedWork, that takes the next portrait's identity and a proceed function. The editor runs proceed right away when nothing is modified or when the next portrait is the one it already holds. Otherwise it asks, and runs proceed after a save has been written or after the user discards. It must never run while a write is in progress. A callback fits better than a bool return, because the save is asynchronous: it runs through a locked task that may wait on another program's lock. To name the next portrait I need a small id type with a set and a CG number. An optional of it covers the case of leaving the editor with no next portrait.

OpenedPortrait also gains an optional fingerprint per size, captured under the same lock as the picture, so the save can compare against it. Readers need updating to fill these, and FakeEditor in the tests needs the override. In this change it just calls proceed. Tests should pin down several cases: proceed runs immediately when the editor is clean, and when the next portrait is the same one. It runs once after save or discard. It does not run when the user cancels.